The two schema checks in DB_Dll, ExisteTablaDB and ExisteCampoDB, each carry their own copy of the same loop. That loop walks an ADO schema recordset and looks for a row whose name column matches a given name, ignoring surrounding blanks and case. Having the logic twice invites drift: a fix to the matching rules in one place can easily miss the other. The matching should live in one place, and both functions should keep answering exactly as they do today.

Right now ExisteTablaDB opens adSchemaTables in step 1. ExisteCampoDB opens adSchemaColumns, restricted by gDBName and the table, in step 1. In the next step each one checks that the recordset exists and is not empty (both BOF and EOF_ true). It trims the wanted name with TrimBlancos, then loops with MoveNext, comparing the trimmed TABLE_NAME or COLUMN_NAME value via IgualCI. On a hit it sets r to true and breaks. The two bodies differ only in the column name and the input string, so they are clear candidates for one file-local helper.

I want a free function next to EnLista and VerdaderoVb. It takes the recordset by reference, the column name, and the wanted name, and returns the result directly, so the caller just assigns r. The empty-recordset test moves into the helper, which returns false in that case. The null check on rs stays in the caller, because it is about the pointer, not the contents. I prefer returning a bool to passing r by reference, since it keeps the lambdas to a single line. Returning early also takes the place of the break.

On edge cases, behaviour stays the same. A null rs leaves r at whatever it started as. An empty recordset gives false. Names with padding or different case still match, because both sides are trimmed and compared with IgualCI. The cursor ends where it did before: on the matching row, or at EOF. Tests should cover a table found with different case or extra spaces, a missing table, a column found and a missing column, and the empty schema result, giving false for both functions.